The material names and specifications window does not guard what the two catalogues name. Deleting a material or specification can race with a save that is naming it at the same moment. Saving a material whose unit was just deleted, or a specification whose material was just deleted, is not refused. Both should be handled the same way the loss-charge catalogue window already handles its rows, so no record is left naming something gone.

Today the constructor adds the two pages for ADO_clmc and ADO_clgg with delete and insert allowed, then the lookup combo and navigator. I register nothing that takes a named row on save or checks references under lock on delete. The charge window now uses setRemovalCheck and setTake with namedcatalogues and catalogueuse::refuseWhileNamed, so I follow that pattern. A delete takes its own row before looking for records that name it. A save first takes the rows it names: a material takes its units, which takeNamedBy looks up by the text in fldw and jsdw; a specification takes its material through cl_bh. The take runs an update that sets a column to itself, and it refuses the save with the catalogue's "已经被删除，不能保存" message if no row is affected. If this file has an older hand-written delete check that uses nameInUseMessage or specificationInUseMessage, it probably goes, and those messages move into the new checks.

The lambdas capture db by reference, so I need to confirm it lives as long as the window. For edge cases, a key that is zero or negative takes nothing. Units are matched by name, and every live match is taken, or the first deleted match when no live one exists. Tests should pin down three things. A specification saved after its material is deleted is refused with the material message. A material whose unit has been deleted is refused. Deleting a material or specification that other records name reports the in-use message and leaves the row in place.